Every production row in a long list carries a second copy of its machine, product, entry, operator, place, sack and kilogram values as stored. That copy is seven QVariants per row, and it is kept even though for nearly every row it only repeats the plain numbers the row already holds. A large production list therefore uses far more memory than it needs to. Rows should stay small in the common case. The odd stored values (NULL, fractions, texts, numbers past 64 bits) must still be compared exactly when deleting and shown whole in the list.

Today DeValores copies the whole Guardados struct into every Fila, and the numeric fields are also filled from it: maquina, producto, entrada, operador and lugar are read with toLongLong, sacos with toLongLong, and kilos with toDouble. The deletion comparison in Guardada and the apuntada columns read f.guardada.*m directly. The list reader in another file reads g.maquina and the rest directly. So the exact stored form is always available, but each row pays seven QVariants for it, even when each one is just the LongLong or Double that the plain field already holds.

My plan is to keep the stored values only when at least one of them is not its plain kind. That means a code or the sacks field whose type is not LongLong, or a kilos value that is not Double. In that case I hold them in a shared_ptr to a const Guardados, and otherwise I leave it null. DeValores takes the Guardados by value so it can be moved into the allocation. I check the types through a const reference before the move. A small accessor, Valores(), returns the kept values when there are any, and otherwise rebuilds the struct from the numbers. This is exact in that case, because a LongLong converted to qint64 and back, or a Double kept as double, is the same QVariant for the purposes of ValorGuardado::Igual. Valores() returns by value, so the column lambdas can no longer return a const QVariant&. The apuntada lambda has to return a QVariant by value. Otherwise it would dangle into a temporary. I still need to check that ColumnaApuntadaGuardada accepts a value-returning accessor.

I considered keeping per-field optionals or a bitmask, but one nullable pointer is the smallest thing for the common row. A mixed row just keeps all seven values, which is simple and rare. For the hot path, the list reader should avoid Valores() because it builds a fresh struct. Instead it should take guardada.get() and fall back to the plain field when the pointer is null. That is why its helpers take a member pointer plus the number. Any other reader of f.guardada also needs a look.

Tests should pin down a few cases. A row with all plain values ends up with a null guardada, and Valores() still compares equal to the input. A row where a single field is NULL, a text or a fraction keeps all seven values exactly. A kilos value stored as a LongLong rather than a Double counts as non-plain. The deletion comparison and the list text give the same results as before in both cases.